Reconnecting to a Modbus device after a connection is given up can stall for a long time. If a job is in the middle of a slow exchange (a device that stopped answering, with reply time-outs and retries), a new Connect waits for that whole exchange, every retry included, before it can open the port again. The ended connection should release its port promptly: the exchange in progress should stop after its current attempt rather than retrying. A serial port must still be closed before it is reopened, and no job may use a master that has been closed or deleted under it.

Today every use of a master runs under one controller-wide `exchangeMutex_`. The master sits in a shared pointer guarded by `masterPointerMutex_`. `Disconnect` drops `master_` and closes the master only if it holds the last reference. Otherwise the running operation closes it when it lets go. `Connect` first takes `exchangeMutex_`, so it cannot open a port until any earlier exchange has finished. That is how it makes sure a serial port is free. The cost is that the exchange runs to the end of its retry loop, and each attempt can last a full reply time-out. Connect, and whoever called it, waits through all of it.

Waiting for the exchange in some form is required. A serial port cannot be opened twice, and closing a master under a running exchange is not acceptable. What has to change is how long the wait lasts. I will give each connection its own object, a `Link` that owns the master together with its own exchange mutex. The controller keeps the current link. It also keeps a weak pointer to the last ended link, which stays alive only while an operation still holds it. Operations take the current link, lock that link's mutex, and throw "not connected" if its master is no longer open. A new connection's link has a fresh mutex, so a stale exchange on the old link no longer blocks exchanges on the new one.

`Disconnect` moves the link out and records it as ended. It then try-locks the link's exchange mutex. If the lock succeeds, nothing is using the master and it closes it at once. If not, it asks the master to stop retrying. For that the master base class gets an atomic flag, and the serial and TCP `Exchange` loops must check it and break after the current attempt. In the TCP loop the check has to come before the reconnect between attempts, or a given-up link would open a new socket. `Connect` then locks the ended link's mutex, if that link is still alive, and closes its master. With retries stopped, the wait is bounded by one attempt, not by the whole loop. If the weak pointer has expired, the last operation has finished and there is nothing to wait for.

There are a few edge cases. The ended master may be closed twice, once by `Disconnect` and once by `Connect`, so `Close` has to tolerate that; I still need to check that it does. On a failed open I now just reset the link and rely on destroying the master to release whatever it half-opened. The removed explicit `Close` suggests the destructor does this, but I should confirm it for both protocols. The RTU probe now runs before the link is published, with no lock held. That is fine because no other thread can reach the link yet.

As in the old code, the fallback for a test factory's master still uses `IsOpen`. The header comment describing the sharing also needs rewriting to describe links.

A test should use a fake master whose exchange is slow and keeps failing with a retried result. It should call `Disconnect` while a job is inside that exchange and check two things. First, the exchange ends after its current attempt instead of using up `kRetryCount`. Second, the following `Connect` returns without waiting through the remaining retries and closes the old master before it opens the new one. It should also check that a job still holding the ended link afterwards throws "not connected" rather than touching a closed master, and that a disconnect with no exchange running closes the master straight away.